When a program closes the pty port and opens it again, the new open does not start clean. Bytes the station sent that the last program never read are handed to the next program. On a fast close-then-reopen, the connection that is ending can also take the first bytes the new program writes, so they go out on the wrong tunnel. A program that opens, writes and closes before its session starts loses what it wrote. Each open should get its own connection and see only its own traffic. A closing program's last writes should still reach the port.

Today the watcher keeps `opens` as the running total of what `takeOpenChanges` returns, which is opens minus closes. It starts a session when that total is positive and `hungUpNow()` is false, and it ends the session when the total drops to zero. In the session, `carryToPort` relies on the master being hung up after the program's last close: `waitReadable` stops returning `ready`, or `read` returns -2. `receiveMain` keeps writing into the pty until `writeAll` fails on that same hangup. Everything depends on seeing the close as a hangup of the master, and on a single net number of opens.

Both of those lose the order of events. If a close is followed at once by an open, the net change is zero, so the session never learns that its program left. The hangup may already be cleared when anyone looks, so the old `carryToPort` keeps reading and takes the new program's first byte. The echo the old connection wrote into the pty stays there and the next program reads it, because the pty keeps its unread input across the close and reopen. A program that opens, writes and closes between two watcher wakeups nets zero and gets no session, so its bytes are stranded.

Patching `hungUpNow` cannot fix this, because the race is in the hangup state itself. Instead I stop depending on hangups. The bridge takes its own hold on the slave (the pty's new keeper descriptor, opened before the inotify watch so it is never counted), and the close is read from inotify. `takeOpenChanges` then fills a holder record: a count, `lastClosed` once the count reaches zero, and `reopened` if an open follows that close. Both the watcher and the session thread update this record, so it lives in the `Bridge` under `holdersLock`, and `updateHolders` does the update. The first time it sees `lastClosed`, it sets `programGone` and flushes the slave's input.

In `carryToPort`, the session first counts what the program has written with `pendingFromProgram`, then updates the holders, and reads no more than that count plus the packet-mode status byte. Any open or close that came before those bytes is then already known. The session stops if the port was reopened or events were lost. After the close, it keeps reading until `pending` is zero, so the closing program's last writes still reach the port. It then stops and leaves anything newer for the next session. `receiveMain` stops putting port bytes into the pty once `programGone` is set. The session waits on a second signal, `programLeft`, so the watcher can wake it when the program leaves. When the session closes the port, it flushes what no program read.

The watcher has several cases. If the program left while the open is still held (not `connected`), the watcher cancels the session when the port was reopened or nothing more was written. Otherwise it lets the session connect and deliver. If there is no session, nobody holds the slave, but the program wrote before closing, it starts a session with `programGone` already true. If inotify overflowed, the count is unknowable, so it logs, hangs up and resets the holders; the existing failed-session path uses the same `hangUp` helper. A failed poll in `waitReadable` and a -2 from `read` now count as a port failure rather than a clean stop.

The tests should cover two things. First, after a program leaves bytes unread and closes, a fresh open reads only its own echo, over more than one round. Second, many raw close-and-reopen cycles in a tight loop each get back exactly the byte they sent, and none of those bytes is taken by the connection that is ending.